Today a downloaded equipment template can only be loaded as equipment once it has been saved as a file in the template folder. The updater needs to check a downloaded template's contents, and report why they are unusable, before anything replaces the installed file.

Equipamento::LoadTemplate(fileName, applyDefaults) reads the template from its file path. Its contract is that it clears the equipment, builds it from the root element, and returns false on any failure. The error is kept in loadError_ and templateLoaded_ stays false. The updater thread downloads templates into memory and probably wants to validate them before writing them with AtomicFile. ListaTemplatesGlobal is getting a ReadTemplate that works on a QByteArray for the same reason. I would rather add an overload that takes the contents than write a temporary file, because a temporary file would bring new paths and cleanup.

The overload should follow the same steps as the file-based load. It calls Clear(), resets templateLoaded_ and loadError_, and parses with template_file::Parse(fileName, contents). Then it runs ReadTemplate on the document element and turns any std::exception into loadError_ through messageOf. The fileName is used only to name the template in messages. Tests should check that valid contents load with templateLoaded_ set to true. Malformed or truncated contents should return false with a message that names the file. A second call should start over.